When Dualis is started with two project folders on the command line, it does nothing with them until Qt's start-up and the window are done. Only then does it open both trees, and only after that does it pair them, all on the window's thread. Opening the trees needs no settings, and the start-up leaves a processor idle. So the wait before the first module appears is longer than it needs to be. The program should open the trees during start-up instead. The project-window benchmark should measure it the same way, and keep a way to measure the old, late opening for comparison.

Today the benchmark builds the QApplication and the window, records the window time, and then times SetFileNames followed by CompareAFile. That timed span covers both the opening and the pairing of the trees on the window's thread, and its header comment says so. The program itself is moving to open the two trees on a std::async thread before the QApplication exists. ProjectWindow then takes those sources in its next Open, through OpenedEarly, but only if the names match. The benchmark has to follow the program, or it stops measuring what users see.

So before the QApplication, I start OpenBoth on argv[1] and argv[2] with std::launch::async. I keep the names in an array so the same strings reach both OpenedEarly and SetFileNames; ProjectWindow compares the names with ==, so they must be identical. Right before SetFileNames I hand the future to project.OpenedEarly, and only if it is valid. If DUALIS_BENCH_OPEN_LATE is set, I skip the early start, which leaves the future invalid. Open then falls back to OpenAndPair, so the saving can be measured on the same trees.

The timed span now mostly covers the pairing, plus whatever wait remains on early_.get() if the opening has not finished. I'll reword the header comment to say the trees were opened while the window started up. The program does not open early when the names are not comparable, but the benchmark does not need that check: if the folders cannot be compared, PairOpened reports the problem and project.Active() stays false, as before. The new ProjectWindow test already shows that early sources serve the first Open of the same names and that sources opened under other names are ignored.